The second extension module, the engine, needs neighbors(), bfs() and dfs() methods that take arguments exactly as the orvi module's methods do. Today the argument handling for these lives only inside the orvi module. That covers integer ids, str and optional-str arguments, the "out"/"in"/"both" direction choice, and the (start, max_depth) walk arguments. Copying it would let the two modules drift apart in defaults, accepted values and error texts. Users should see the same behaviour and the same messages from both modules. The orvi module's current behaviour must not change.

Right now plain_id_from_py, str_from_py and optional_str_from_py sit in the orvi module's conversion code, next to node_id_from_py and edge_id_from_py, and are declared in that module's header. graphdb_neighbors parses direction itself. It starts from "out" when the argument is absent, accepts "out", "in" and "both", and otherwise raises ValueError with "invalid direction: got '%U' (use 'out', 'in', or 'both')." walk() binds the arguments, converts max_depth first through plain_id_from_py and only then the start node. The engine module can reach none of this without duplicating it.

I'll move the three generic converters into the shared args code, which both modules already use, and declare them in args.h. I'll also lift out two helpers. direction_from_py keeps the "out" default and the exact ValueError text. walk_args_from_py keeps the order of max_depth before start, so a call with two bad arguments still reports max_depth. The start-node conversion can't be moved the same way. node_id_from_py knows the orvi module's own Node type, so walk_args_from_py takes the node converter as a function pointer. The orvi module passes node_id_from_py. The engine would pass something that goes through the C API, which is probably why a capi_node_id_of entry joins the table. The moved code probably needs is_integer_like, index_as_u64 and utf8_of, so args.cc will include prop_from_py.h. args.h needs the edge header for Direction, plus cstdint and optional.

Edge cases to keep. The '%U' in the direction error receives the argument object. That is fine, because the message is only reached when the text is not "out", and that can only happen when an argument was given. On overflow, plain_id_from_py clears the error and raises "must be an integer from 0 to" UINT64_MAX with the method and argument name. A non-str direction must still fail as a bad "str" argument, not as an invalid direction.

After the move, graphdb_neighbors and walk() call the helpers, and the old declarations leave the module header. Tests should check that neighbors() rejects an unknown direction with the same ValueError. They should check that a non-str direction gives the type error and that an omitted direction means outgoing. For bfs and dfs, a negative or too large max_depth should give the OverflowError text, and a bad max_depth with a bad start should report max_depth. The engine's methods should match these word for word.